After every merge, the fast submodular optimizer immediately recomputes the best record of each community whose best neighbour was one of the two merged communities. On large graphs many of those communities are touched again, or absorbed, before their entry ever reaches the front of the candidate queue, so much of that work is wasted. The stale work should be avoided. The sequence of proposed joins must stay exactly the same as under the literal rules, and published state and the per-step checks must still see every community up to date.

Today acceptNeighbour gathers into scratch_ every community linked under the survivor or the gone one. For each that is not absorbed, it erases the entry from `candidates` and calls refresh. refresh unlinks, runs computeBest, and reinserts if a c2 exists. Each merge therefore pays a full neighbourhood scan per pointer. I want to postpone that scan until the entry actually matters, which is when it sits at the front of the heap.

Postponing is only sound if a stale entry cannot hide behind something it should precede. The bound comes from what changes. The stale entry named p or q, which no longer qualify. Every other eligible neighbour keeps its ratio until the community itself renews, and no new one joins. So the recomputed ratio can only be at most the stored one. The catch is precision. The cut and product are floats, each off by up to 2^-24, so an equal-looking key could tie or invert. I'll add a `defer` step that unlinks the community, sets a new kDeferred flag, and raises its cut to cut·(1+2^-20), rounded with nextafter toward infinity. That keeps the entry ranked no later than any value its recomputation can give. raise only moves an entry earlier, so siftUp is enough there.

Then a `settleTop` loop runs whenever the front is about to be read. While the top owner, mapped through slotOf_ from topOwner, is deferred, it calls refresh. proposeNeighbour calls it before reading the first entry. It also calls it after each pop inside the tie loop, because otherwise the loop condition would compare `best` against a stale, inflated key. The alternative is a separate pending list scanned at each step. That would need its own ordering against the heap, so keeping the stale entries in the heap under a safe key is simpler.

Since the entry now stays in the queue, refresh can no longer assume it is absent. insert(record, owner, candidate) must handle an existing owner. It replaces the entry in place and sifts up or down depending on whether the new key is `before` the old. When computeBest finds no c2, refresh must erase the entry explicitly. refresh also clears kDeferred first. The old erase-then-refresh in acceptNeighbour goes away, and the header comment on refresh changes to say it updates the entry. publish must first refresh every slot whose flags are kDeferred without kAbsorbed, so published records and any invariant checks see current data. Absorbed deferred slots are skipped there. I should still check that destroy removes their entries so settleTop never meets an absorbed owner at the top. The entries set aside in proposeNeighbour go back via the record-only insert, and I need to confirm that path is unaffected.

One edge worth thinking about is a deferred community deferred again before it settles. unlink runs twice, and the cut is raised again from the record's own cut, which is unchanged, so it gets the same value as before. The bound still holds because the key stays the same. Another is a deferred entry that recomputes to nothing. It leaves the queue, and settleTop moves on to the next top.

For tests, the existing runFast calls publish after every step. With this change that call would settle all deferrals and hide the lazy path. So runFast gets a `checked` flag, and expectSameAsLiteral runs both ways across the long-list thresholds. The unchecked run must produce the same steps and final communities as the literal rules. That pins down that deferral never changes which joins are proposed, including ties.